When an operator changes a tag's data type or limits, or the poll frequency, nothing tells the surrounding window that the document was edited. The window never learns the definition now differs from what was loaded. The containing frame should be notified whenever such an operator edit takes effect.

Today OnScanDefinition applies the dialog's poll frequency to m_pClock when the dialog is accepted and a clock exists. EditTag copies the new limits into the tag and calls RefreshTagValues. Neither reports the edit to anyone outside the view. The frame that owns the view has no hook to react to operator changes. I will give the view a definitionChanged signal, and CChildFrame will forward it as changedByOperator. A signal keeps the view independent of the frame, so the view never has to reach up to its parent.

In OnScanDefinition I will turn the condition into an early return. That way the signal fires only when the dialog is accepted and a clock is present, and the frequency is really applied. A cancelled dialog or a missing clock must emit nothing. In EditTag I will emit after RefreshTagValues, once the tag is updated. Tests should check that an accepted edit emits exactly once and that a rejected dialog or a null clock emits nothing.